The window test no longer matches the shared test fakes or the progress report. It still reads a separate list of informational messages and fills the report's fields in the old order. It should check the same things again: the "already up to date" notice, and the dialog's up-to-date count.

Right now the test compares `w.fakes.messageBox.informed` against the single notice "2 files were already up to date." The fake message box now probably records everything it shows in one ordered `shown` list, each entry tagged with its kind. So I filter that list on the "inform: " prefix and expect the notice with that prefix. I could compare the whole `shown` list instead, but then this check would depend on every question the run asks. The existing comparison of `options` already covers the questions. A substring filter would also match a question text that happens to contain "inform: ", but none of the texts here do.

The progress report passed to `CopyProgressDialog::showProgress` now takes its counts in a different order. I have to move the values so that 18412 still lands in the up-to-date field. The other numbers, 20, 20, 20 and 0, must keep their meaning too. The 0 now comes right before 18412. I should confirm against the report struct which field it fills. The assertion that the label ends with "18,412 files were already up to date" is what pins the order down, because a misplaced value changes that text.